Today a mail client's source that handles calendar, contacts or task nodes is given the output folder and a writer, and it writes the items itself. The save, not each source, should be the one that writes. Sources and the address-book path should only read items and hand them over. The store save and the MSG file save then write them the same way, and sources no longer depend on the save's writing interface.

Right now ItemFolderSaverFor returns a callable that takes the node and an IMessageFolder. For a source that saves the kind, that callable calls SaveNodeItems with the folder and CSavetoAll itself as the IItemWriter. For contacts with no such source, it calls SaveAddressBookFolder. For other calendar or task folders it returns an empty saver, which the callers count as unsupported. I am turning this into a reader. It takes a NodeItemSink, and SaveItemFolder wraps the FolderOnFirstItem in a NodeItemWriter bound to this object, so only the save writes. Because of that, CSavetoAll can stop deriving from IItemWriter, and SaveAppointmentItems and SaveTaskItems lose their override.

The three-way result has to stay the same. nullopt means the node has no kind, an empty callable means it cannot be saved yet, and otherwise the reader runs. In this MSG-file path, and in SaveFolderToStore, the work is mostly renaming saver to reader, with the same checks as before. The folder still has to be made only at the first item, or after a clean read that finds nothing. The fake test source should read through the sink, for example by handing over a contact by name. Tests should check that a failed read leaves no folder and that an empty book keeps one.